When a matching syslog message sets off the notification program, that program learns nothing about the message that triggered it. A script cannot tell which host sent it or what it said. The started program should receive the alert's details, such as host and message text, as environment variables so scripts can act on them.

Today the Qt notification actions hand the executable path straight to the opener's startProgram, which runs it detached with only the inherited environment. CheckNotification only passes the path along. To carry the alert through, I give the notify actions a second entry point that also takes a list of name/value pairs. I make it a virtual with a default that ignores the variables, so existing NotifyActions implementations keep working. The Qt class overrides it, and RunNotifyProgram simply forwards with an empty list. The PathOpener seam's startProgram also has to take the list, because that is where the QProcess is built. An empty list leaves the environment untouched; otherwise the system environment is copied and each variable inserted, replacing one of the same name.

Documents, folders and URLs still go through openUrl, so the desktop probably won't pass the variables on. The base-class comment says as much. The throttling wrapper, the test doubles and the recorder all need the new signature. A test should start a real script and check that it sees CORVANE_HOST and CORVANE_MESSAGE.